When a cartridge image lives in a folder the emulator cannot write to, such as a read-only mount, a system folder or a CD copy, its battery saves and save states cannot be kept. Every write fails, so the game's progress is lost. In that case the saves should go to a per-user data folder instead: $XDG_DATA_HOME/nes or ~/.local/share/nes on Linux, and %APPDATA%\nes on Windows. The player should be told once, when the image opens, where they went.

Today the session derives both the battery file and the state slots from `s.image` through `path_beside_image`, so NAME.sav and NAME.stN always sit beside the image. If that folder refuses new files, the atomic writes fail and report it, but nothing lands anywhere useful. I want a single "save base" path, chosen once whenever an image is opened (in `open_image` and in `session_run`). Both `slot_file` and `open_battery` will then take the extension off that path instead of off the image. The image lock still targets `s.image` itself, because the lock is about the cartridge, not about where its saves live.

To decide, I probe rather than checking permission bits. Bits lie under ACLs, read-only mounts and /proc, where even root cannot create files. The probe writes an empty file through `write_temporary` under the same `.nes.tmp<pid>` naming the killed-writer cleanup already recognises, so a probe stranded by a crash gets removed later. Then it deletes the probe. An atomic counter keeps concurrent probes from colliding. If the image's folder fails, I use the user data folder's "saves" subfolder, creating it and probing it too. If that folder is empty, cannot be created, or also fails, I keep the image's path, so the normal write errors still explain the failure. A bare filename needs "." as its folder.

The test points XDG_DATA_HOME at a temp dir and checks three things. A writable folder yields the image unchanged with an empty note. "/proc/self/game.nes" is redirected with the exact note text. The saves folder exists and contains no leftover probe.